A countdown memo whose date lies millions of years away, for example a hand-edited file with a year like 5881580, makes the day-number calculation overflow int. The result wraps to a wrong sign or value. Such dates should saturate to the int limits instead, so the countdown stays meaningful.

DayNumberOf does its arithmetic in long long. The era, yoe and doy terms and the final days value are all computed wide. It then narrows with a plain static_cast<int>. When the year is far enough out, days goes past INT_MAX or below INT_MIN, and the cast wraps it around. A far-future memo can then show up as one in the far past. The honest fix is to clamp days to INT_MIN..INT_MAX before narrowing. The value is already correct in long long, so clamping at the last step loses nothing for ordinary dates. That is better than rejecting the year at parse time, which would drop the user's memo. Clamping needs <climits>.

The caller needs a matching fix. DayOffset subtracts base from the int result, and that can overflow again. It should subtract in long long and saturate to -INT_MAX..INT_MAX, keeping clear of INT_MIN so that negating the offset to get the days passed is always defined. Tests should pin DayNumberOf(5881580, 1, 200) to INT_MAX and DayNumberOf(-5881580, 1, 1) to INT_MIN. They should also load a file holding such years and check the offsets, and check that the formatted number shows 2147483647.